Undoing a rename run can move the wrong file. If the recorded file was deleted and the file system has since reused its inode number for a new file, undo treats the new file as the original. Undo should recognise a file created after the rename was planned as a different file and leave it alone.

Today a folder in a RenameBatch carries its fd, device, path and rootLength. BatchRunner's isStill check compares the device, inode and type that identify returns with what the step recorded. That is not enough. ext4 gives a freed inode number to the next new file at once, so after a deletion a brand-new file can pass as the recorded one. The one thing that tells them apart is when the file was born. A file born after the rename was planned cannot be the file the record describes.

The cutoff belongs on the folder, not on each step. Every step in one folder is planned together, so one plannedAt in ns per Folder is enough and keeps each step small. I give addFolder a trailing plannedAt parameter that defaults to 0, so normal runs keep compiling and keep their behaviour. Only undo passes a time. Zero has to mean "no cutoff". The check in the runner, which is becoming a holds() that can tell more outcomes apart, also has to cope with file systems that report no birth time. That part still needs a look. A test should delete a renamed file, create a new file that gets the same inode, and check that undo does not move it.